On the Settings page of the Audio CD Duplicator window, the captions in the left column ("Source Audio CD:", "Destination Audio CD:" and the speed and disc-size captions under them) sit in a column too narrow for their text. The longer captions get clipped or run into the drop-downs beside them. The left column needs to be wide enough for every caption to show in full. The controls beside the captions should still line up in one column and keep their right edges, so the page stays tidy and readable.

Right now both the source row, built in the constructor, and the writer panel rows, placed in placeWriterPanel, put their captions at x 240 with a width of 1455 twips. The controls start at 1740. "Destination Audio CD:" is the longest caption, and 1455 twips is probably too narrow for it at normal font sizes, so it clips or crowds the combo box. The source caption and the Label2 and Label3 captions below it share the same width, so they have the same problem in principle.

I will widen the caption column to 2100 and move the control column to 2400, leaving a gap of 60 twips, up from 45 before. Simply shifting everything right would push the combo boxes into the Open/Close buttons at 6180 and 7380. So I will shrink cboDevices and cboDrv from 4320 to 3660. Their right edge stays at 6060 (2400 + 3660 equals the old 1740 + 4320), and the buttons do not move. lblCDStatus gets the same treatment: it starts at 2400 with width 6075 and still ends at 8475. cboSpeed keeps its width of 2400 and only moves.

The disc-size row needs more care, because it holds two caption/value pairs. lblDiskSize moves to 2400 and narrows from 1800 to 1500. Label4 moves from 3720 to 4200 and widens to 1500, since its caption may also be short on room. lblDiskCapacity moves from 5040 to 5760 and keeps its width of 1900, so it now ends at 7660 instead of 6940. That is still left of the button column's right edge (7380 + 1095), so it should fit on the page, but I want to check the tab's width. I also need to make sure the value in lblDiskSize, probably a formatted size, still fits in 1500. The hidden Label5 and lblState row stays as it is.

Other code that positions things against the old 1740 column should probably follow the same change. I need to look at the rest of this form, and at any sibling batch tool windows that share this layout, for consistency. A test should check that each caption's width is at least the width its font metrics report for its text, that the combo boxes end before cmdOpenCD and cmdOpenDestCD start, and that the control columns of the source and destination rows still share the same left edge.